Several tests each build their own blocking latch from a mutex, a condition variable and a boolean. One test handler blocks its run loop until released, and another blocks each event-processing turn while stuck. A test sink in the manager tests blocks until opened. Each copy repeats the same wait-with-timeout and release-and-notify code, and small mistakes can creep into any of them. The tests should share one helper that holds, passes with a timeout and releases, with the timing they have now.

Right now QuitHandler keeps a mutex, a condition_variable and two flags, stuck_ and heldStart_. run() waits up to ten seconds for heldStart_ to clear before calling MicroEventHandler::run(). processEvents() counts a turn and notes whether the quit trigger fired, then waits up to ten seconds for stuck_ to clear. releaseStart() and release() each lock the mutex, clear their flag and notify. GateSink in the manager tests does the same thing with open_ and a waitMs timeout.

I'm giving every one of them the shared test Gate. It is open when made, hold() closes it, pass() waits with a timeout, and release() opens it. QuitHandler gets two Gates, stuck_ and start_. The constructor holds each one only when its bool argument is true, so a handler that is not stuck or not held passes at once, as the false flags do now. run() and processEvents() call pass with the same ten-second limit. releaseStart() and release() shrink to one call each. The waitUntilWatching override still calls releaseStart first, so a held start cannot deadlock the wait. After this, the file no longer needs the mutex or condition_variable headers. GateSink holds its gate in its constructor and opens it in open().

The Gate has to keep two things that work today. Releasing it before anyone waits must let later passes through, as the predicate waits do. Repeated passes after release must not block, since processEvents runs every turn. The existing quit and flush tests already cover this behaviour. They should keep passing unchanged, with the turn counts and the quitSeen results the same.